The phase-order tests check that each phase-number picture stands above its position, but they take the expected positions from the same layout table the program uses. If that table is wrong, the tests still pass. The tests also only exercise random editing against general rules. Nothing walks through a concrete sequence of choices and states what every pull-down should then offer and where each picture should be. I want the tests to pin the picture columns to independently stated values, and to add a readable worked example. A regression in the lists or the picture placement should then fail with an obvious message.

Right now the `consistent` helper loops over phases 1..8. It finds the position `at` that holds each phase and checks three things: every list offers that number exactly when no other pull-down holds it, both pictures of the phase (indices n-1 and n+7 of `pictureVisible` and `pictureLeft`, one per panel) are visible only when the phase is held, and the two panels agree on the left coordinate. For the actual coordinate it compares against `layout::kPictureLeft[at - 1]`. That is the table the production code probably reads too, so the check is circular. A typo in that table moves a picture to the wrong column and nothing notices.

I will state the expected columns in the test itself, as a small constant array of eight lefts for positions 1..8. The values are 2340, 3300, 4260, 5220, 6535, 7480, 8455 and 9415. `consistent` will compare against that array instead of the layout table. I could keep referencing the layout table and add a one-off assertion on its contents. But putting the numbers where the check happens makes each failure self-explanatory and keeps the helper from trusting the code it tests. The cost is that a deliberate layout move means editing the test too. That is the intended trade.

The random-editing test is good at finding rule violations, but it does not read as a specification. I will add a deterministic case on the lead signal. It picks 1 at position 1, 2 at position 2 and 5 at position 5, then checks an intermediate list. Position 3 should offer "- - 3 4 - 6 7 8", with held numbers shown as "-". Then position 1 changes to 3. After that, every list should offer its own held phase plus every unheld number, and phase 1 should be free everywhere again. Position 1 should show "1 - 3 4 - 6 7 8", position 2 "1 2 - 4 - 6 7 8", position 5 "1 - - 4 5 6 7 8", and the unheld positions "1 - - 4 - 6 7 8". To compare lists readably I will add a small `listOf` helper. It joins a position's `phaseList` with spaces and renders empty entries as "-".

The edge that matters most is the reassignment. Moving position 1 from 1 to 3 has to release phase 1 and hide both of its pictures. It also has to take phase 3 out of every other list and move phase 3's pictures to the position-1 column. So the test checks that phases 3, 2 and 5 are visible in both panels at 2340, 3300 and 6535. It also checks that phases 1, 4, 6, 7 and 8 are hidden in both panels.

Nothing outside the test file should need to change. The `pick` helper already drives the focus-lost path. The existing random test still compares `pictureLeft` before and after a no-op edit, and that check does not depend on the new constant.